The shadow pass's state setup is duplicated, which makes it hard to tell which copy is authoritative. The "first frame clears the whole shadow map" reset is assigned both in the Game constructor and again in assembleLevel. The scissor test is also switched on twice in renderShadowPass. I want each piece of state set in exactly one obvious place, with the reason documented there, so future edits to the shadow-clearing logic can't drift out of sync.

Right now `shadowCasterRegion` is set to `ShadowRegion::whole(kShadowMapSize)` in two places. One is the Game constructor, right after `setupReflectionTarget()`. The other is `assembleLevel`, right after the LevelScene is created, and only that copy carries the comment about a new shadow map holding no depths. I'll keep the constructor assignment, move the comment there, and drop the one in `assembleLevel`. Before I do, I need to check how `assembleLevel` is reached relative to the constructor. If it probably runs once during setup, before that constructor line, the second assignment is redundant. But if it can run later, for example on a level reload after frames have rendered, those frames overwrite `shadowCasterRegion` with the last scissor region. The first frame on the fresh map would then clear only `enclosing(old, region)` instead of the whole map. So the call paths need a look first.

In `renderShadowPass`, `glEnable(GL_SCISSOR_TEST)` is called inside the `if (level)` block before the clear, and again unconditionally before scissoring the caster draw. I'll enable it once at the top of the function. The level branch still gets it before its `glScissor`/`glClear`, the no-level path still gets it before drawing, and the existing `glDisable` at the end still pairs with it. The polygon-offset setup and the assignment `shadowCasterRegion = region` keep their order.

A test should pin down a few things. The first shadow pass after construction should clear the entire map. Later passes should clear only the enclosing rectangle of the previous and current regions. With no level loaded, casters should still be scissored to the current region.